Today only one program at a time can use a board through the pyl71 tool. Users want a long-running `pyl71 serve` command that holds one board and shares it with many programs over a socket at HOST:PORT, with its own options and help, until it is stopped.

The command model is a std::variant called Command, with one struct per subcommand. The exporter already bypasses the normal option parser: the parser sees its name first and wraps the remaining arguments into ExporterCommand, and runCommand handles it before opening a board. Serve fits the same shape. I can add a ServeCommand that carries the raw args, so the server parses its own options, and put it in the variant. This is better than building serve through the shared CommandArgs builders, because the server wants its own listen, allow, max-clients and status handling. The builder path is still needed for the case where options come before the name, and it should only report an error.

Adding the variant member forces the dispatch static_assert in runCommand to list ServeCommand, or the build fails. The help branch also needs to route `help serve` to serveUsage. The parser has to check for "serve" as args[0]. Tests should cover the following: `serve` with trailing options parses to ServeCommand with the arguments unchanged, options placed before `serve` give the usage error, and `help serve` prints the server usage.